When zentri waits for "press any key" on a terminal, pressing Ctrl-C does not count as that key. It raises a signal instead. That can kill the program while the terminal is still in the waiting mode: no line editing and no echo. The shell the user returns to then looks broken, and nothing they type is shown. Ctrl-C, and likewise Ctrl-\ and Ctrl-Z, should simply end the wait like any other key. The program should finish normally and the terminal should be left in line mode with echo.

Right now wait_for_key saves the terminal settings, clears ICANON and ECHO from c_lflag, sets VMIN to 1 and VTIME to 0, reads one key and then restores the saved settings. ISIG stays set. A Ctrl-C typed during the wait goes to the terminal driver as SIGINT rather than reaching the read as a byte. If the default action ends the process, the restore never runs. The terminal is left non-canonical and silent, which is the kind of breakage a user notices in their shell right afterwards.

I could install a SIGINT handler that restores the terminal and re-raises. That brings a second code path, async-signal concerns, and the same work again for SIGQUIT and SIGTSTP. A better fit for a key wait is to also clear ISIG in the raw settings. Ctrl-C, Ctrl-\ and Ctrl-Z then arrive as ordinary bytes. They end the wait like any key, and the normal restore always runs. Since the prompt asks for any key, treating them as keys also matches what it says. I need to update the header comment on wait_for_key to say that Ctrl-C counts as a key. The non-terminal path, which reads one byte or nothing at end of input, does not change.

The existing tmux test only checks for -icanon to decide whether the terminal is raw. After this change I want it to catch a missing echo too. So the stty grep should match either '-icanon' or '-echo ' (with the trailing space, so that flags like -echoe or -echok don't count). The run script should also trap INT and print "[interrupted]". The shell that runs zentri then stays alive even if a stray SIGINT gets through, and it still reports the status and the terminal mode instead of vanishing with the pane.

For a second test I'll pull the common setup out of the existing test. That means a helper that writes rec.txt and run.sh and returns the script path. Another helper answers the dialogue up to the key wait, including the check that the rest of the last answer's line is not taken as the key. A small tmux_present check handles the skip. The existing test keeps its assertions on the 'q' key: the exit status, no echo of the key, and the "[line]" report.

The new test sends C-c through tmux at the key wait. It should pin down two things. First, the program ends through its normal path with "[exit 1]", the same status the 'q' case shows, so Ctrl-C acted as a key. Second, the shell afterwards reports "[line]", so the terminal has both canonical mode and echo back. Before the fix I expect it to fail, because SIGINT either kills the program or leaves the mode wrong.